The Unicode casing locale is created once and never freed. When the host loads and unloads the driver library repeatedly, each load leaks a locale object. The locale should be released when the library unloads, so repeated loading leaks nothing. Case conversion must keep working, falling back to ASCII casing if the locale is gone.

UnicodeLocale() now holds a function-local static locale_t. A lambda fills it on first use, trying newlocale with LC_CTYPE_MASK for "C.UTF-8" and then "en_US.UTF-8". Nothing ever calls freelocale, so every unload of the library leaves one locale behind. A function-local static is the right lifetime because it is destroyed when the library's statics are torn down. It just needs a type with a destructor. I'll wrap the handle in a small non-copyable holder class. Its constructor runs the same two-step newlocale fallback, its destructor calls freelocale when the handle is non-null, and get() returns the handle. Keeping it local to the function keeps the lazy, thread-safe initialisation the current code already has.

One edge case is a caller that runs during or after static destruction, from another static's destructor. After freeing, the destructor resets the handle to null. Callers that already handle a null locale, which is the case when neither locale exists, then fall back to ASCII casing instead of using a freed handle. I should check that every user of UnicodeLocale() really does test for null. A test should load and unload the library repeatedly with no leak reported, and confirm that casing still gives the same results.